The photo viewer's toolbar has previous and next arrows that should appear as white glyphs on the dark bar at the bottom of the screen. The existing page test only checks that the photo and the black scroll background render. Nothing verifies that the arrow images actually load from the bundle and draw. The test should also confirm that the toolbar shows its arrows, so that a missing or broken toolkit image is caught rather than leaving an empty toolbar.

Today ThePageShowsItsPhoto stores an orange image in TTURLCache and renders the controller. It samples the centre pixel for orange and a point above the wide photo for black, and it never looks at the toolbar. The arrow glyphs are toolkit images. My guess is that they come from the bundle, so in a bare sandbox they would be missing and the toolbar would draw dark with nothing on it. To test them, the sandbox bundle first has to hold the toolkit images. I'll generate them with assetgen::writeToolkitImages into an assetgen::Output on sandbox.bundle() and ASSERT_TRUE(out.ok()), so a failed write stops the test instead of showing up later as a puzzling pixel failure. The launcher button test needs its close-button picture for the same reason and gets the same setup.

To check the arrows, I'd rather not pin exact arrow coordinates, because those depend on layout. I'll scan the whole 320-pixel row at y 458, which I expect falls inside the toolbar, and count pixels whose red channel is above 200. The result has to be more than 4, which separates white glyphs from a dark toolbar without depending on where the arrows sit or how they are antialiased. I'll rename the test to say it covers the toolbar's arrows. I'll also include the assetgen header. The existing photo and background checks stay as they are.